Reconnection tests against ngircd have no deterministic set-up. When a test wants the victim's first session killed by an operator and only a later session to reach the channel, the first session can join and post before the kill happens, so the witness sometimes sees "too early" instead of only the text from after the kill. The witness needs an opt-in mode where the channel stays closed to the victim until the kill is done. A smoke test should show that only the message sent after the kill arrives.

Right now the witness can take operator status and kill a nick, either on join or once the nick is online (--kill-on online). Nothing stops the victim from joining the channel and posting in the window before the KILL lands. A reconnect test built on that races: its first session's message can reach the witness's output, and the test can't say whether the first session was cut off. I want the channel invite-only while the kills are pending. The witness sets +i before it writes its ready file and sends -i right after the last kill. Gating it on --kill-on online fits: with join-time kills the victim has to be in the channel to be killed, so locking would only deadlock the test. Parsing rejects the option unless --channel, --kill and --kill-on online are all given.

Because the witness now has to set the mode before it calls itself ready, "joined" no longer equals "ready". That's why progress() should report "not joined" from a ready flag instead of joined_.

The ngircd test I'm adding starts the killer with --lock-until-kill, waits for the ready file, then runs a first victim session sending "too early". That session has to exit non-zero, since it is either refused by +i or killed. A second session with the same nick sends "after the kill" and must exit 0. The killer must exit 0, and its standard output must be exactly "after the kill\n". This pins both that the lock holds and that it is lifted afterwards. The connection library also gets tidier teardown: the stream is released once the session threads are joined, unless a session thread had to detach itself.